When both ends of a TCP connection are on this host, the system's congestion control can be a pacing one such as BBR. It holds segments back and burns sender CPU for nothing. Loopback and self-addressed connections should send without pacing, and connections that leave the host should keep the system's choice.

Today TcpStream::connected only turns on no_delay, so every socket inherits the kernel's default congestion control. Over loopback the kernel hands each segment straight to the peer socket, so there is no path to probe and no queue to keep short. A pacing algorithm just delays segments and sends them later in smaller bursts, which costs sender kernel time on bulk streams. I'll set TCP_CONGESTION to "reno" on such sockets, because any process may choose reno. I won't change the system-wide default, since that would also affect connections that leave the host.

I need a predicate for "same host": the remote is loopback, or the remote equals our local address. A v4-mapped IPv6 address must be unmapped first, so I'll pull out the unmapping that to_multiaddr already does and share it. An unspecified remote never counts. If either endpoint query fails, or setsockopt fails, the socket stays as it is. Tests should pin down same_host for loopback, mapped loopback, local-equals-remote, a different address and an unspecified address.